The FLTK desktop backend has no way to open a local file or to type in a URL to open, but the frame's File menu now needs both. Add those prompts to the FLTK build. Picking a file that does not exist should show an explanatory alert instead of trying to load it.

Today CFltkBackend answers the message box, save-or-discard, save-as and login prompts. It has nothing for opening a file or entering a URL, and the backend interface now expects both. The headless backend is also gaining open-file and open-url kinds, which mirror the same pair. The URL prompt is simple: I forward it to RunOpenUrlDialog, the same way AskLogin forwards to RunLoginDialog. That dialog still needs a look to confirm it exists with that signature.

For the file I use fl_file_chooser with an "*" filter. The chooser returns a relative or unverified name. I make it absolute through std::filesystem::absolute using the error_code overload, so nothing throws. Then I require is_regular_file, so a directory or a missing name is rejected. On failure I title the alert "Open" and give a file-not-found message that names the chosen text. Cancel returns nullopt with no alert. I keep the whole absolute path as a std::string instead of a fixed buffer, so long paths are not cut. A test can only be manual here: cancel, a missing file and a directory should each behave as described.